The uni adapter test suite makes its scratch folder with a hard-coded /tmp template and then removes it by shelling out to "rm -rf". Other test files that write local files do the same, each in its own slightly different way. This hard-codes where scratch files go, depends on a shell for cleanup, and gets in the way when several runs of the suite share a machine at the same time. The tests should get their scratch folders in one consistent way, with each run's folder private to that run and removed reliably when the suite finishes.

At the moment SetUpTestSuite in UniAdapterTest calls mkdtemp on "/tmp/uniadapterXXXXXX", keeps the result in a heap-allocated std::string, makes a "root" subfolder, and points the unilocallocation "utdisk" at it. TearDownTestSuite runs std::system with "rm -rf" on that path before deleting the string. The Disk helper and the escape check in WritesReadsAndClosesAFileOnDiskThroughThePfaLayer build their paths by concatenating "/root" or "/escape.txt" onto *root_. The sibling tests for pfa streams and the local folder location follow the same hand-written pattern, while the client dump flow changes into ::testing::TempDir() and unlinks "transferred.xml" by hand. That is the thing to fix: the folder location is fixed in several places, and cleanup depends on a shell command.

The other tests are moving to filetargets::ScratchDir from file_targets.h, so I will use it here too and not write yet another helper. root_ becomes a ScratchDir*. Because SetUpTestSuite and TearDownTestSuite are static, I still allocate it with new and delete it at teardown. I expect ScratchDir's destructor to remove the folder, which makes the std::system call unnecessary. The paths become root_->Path("root") and root_->Path("escape.txt"). For this fixture I use the default constructor. The pfa stream test asks for a Reach and a name-length limit and skips when no folder has room, but this suite does not need that.

I need to keep the order in teardown. The locations are unregistered and deleted first, and only then is the ScratchDir deleted, so no registered location still points into a folder that has been removed. The existing escape assertion already covers the main risk: a stat on the scratch folder's "escape.txt" must still fail after the ".." attempts. The same assertion goes on checking that resolution stays inside "root" now that the folder comes from ScratchDir.